When the program is stopped partway through a stash drop or restore, after git has already run, nothing is done about it when the repository is next opened. The stash list can be left wrong: a different stash may have been removed, or stashes may have fallen out of the list. Settling the leftovers of an earlier run should also settle that stopped drop, and it should tell the user in Spanish and English what it did, such as a stash put back or stashes kept aside and where.

Today the result of settling leftovers only carries three things: whether an interrupted commit was finished, the commits that could not be settled yet, and the records that were cleared. The engine is gaining a way to settle a stopped stash drop from its journal, and it gives back the words to say in Spanish and in English. Nothing in the leftovers result can carry that message up to the reducer. A separate port call is one option, but the drop is settled in the same pass as the commit leftovers, and the stash list lives in the shared git folder that this pass already deals with. So I am adding two strings, stashDrop and englishStashDrop, to SettledLeftovers. An empty string means there is nothing to say.

Both fields get empty defaults. That keeps the brace construction used elsewhere, {commitFinished, unsettled}, valid, and the defaulted operator== picks them up without further work. Other code has to follow. The live client fills both strings from the WriteWarnings that settleStoppedStashDrop returns. The fake client needs answers for them. The reducer sends StoppedStashDropSettled only when stashDrop is non-empty. A test should check two things: a settled drop's message reaches the workspace as a warning, and an empty message sends nothing.